Each codec module reports failures with its own set of constants. The arithmetic coder has its own output-full, damaged-stream and bad-argument codes. The band, coding and record layers each have their own "OK" and error names, and the record layer has a separate "undecodable" code. Callers that chain these modules must juggle several vocabularies and may translate codes at every boundary.

I want the arithmetic coder, its tests, its reference decoder and its fuzzer to report through the single status set that the rest of the codec shares. A stream the coder cannot decode should then carry the same status the record layer reports for an undecodable payload.

Today the arithmetic coder's header declares three int32_t constants of its own. ARITH_ERR_OUTPUT_FULL is -1, ARITH_ERR_DAMAGED is -2 and ARITH_ERR_ARGUMENT is -3. arith_compress returns the argument code for negative or oversized lengths and for null pointers paired with nonzero sizes. encode_bytes returns output-full when the stream fills. The decoder's step returns damaged when the target reaches total_count, and output-full when a byte symbol arrives with no room left. decompress returns the argument code when arguments_valid fails. The test-side reference decoder returns the same names, and the fuzzer compares against them.

The problem is that these numbers live in their own namespace. Neighbouring modules use PSYCHO_OK, CODING_OK, RECORD_OK and RECORD_ERR_* names for their own outcomes. The record layer has its own "undecodable" code for exactly the case the coder calls damaged. A caller that runs a record through the coder probably has to map one negative number onto another, and nothing stops two modules from giving the same value different meanings. The record tests already move to STATUS_OK, STATUS_UNDECODABLE and related names, so the coder should speak that vocabulary too.

I'll make the coder's header include codec/status.h. Its three local constants go away, replaced by a comment naming which shared statuses the entry points can return. The decoder's doc comment should now say "a negative Status". I could keep the ARITH_ERR_* names as aliases of the shared values, which would make the change smaller. But then two names for one outcome linger, and the test and fuzzer code would keep teaching the old ones. Mapping at the record boundary instead would keep exactly the duplication I want gone. So I'll replace them outright: output-full becomes STATUS_OUTPUT_FULL, damaged becomes STATUS_UNDECODABLE and argument becomes STATUS_ARGUMENT. The rename of "damaged" to "undecodable" is deliberate, so it matches the record layer's meaning.

The success path must not move. Results of zero and above are still byte counts. The "empty vector into 0 bytes" case still returns 0, not a failure. A zero-capacity compress with a null output still reports output-full, because the stream fills rather than the arguments being invalid. I still need to check that the shared status header defines these three as negative, distinct values. If not, the "n < 0 means failure" counting in the truncated-and-flipped test would break, as would the fuzzer's got < 0 check. The exact numbers no longer matter to the coder's tests, since they compare symbolically.

Besides the header, the decoder template, the compressor and encode_bytes, I need to update the reference decompress in the test helpers and the fuzzer's accept list. In the fuzzer, a valid-argument decompress may only yield a count up to capacity, or output-full, or undecodable. The record tests move to the shared names at the same time. Other users of the ARITH_ERR_* names probably exist elsewhere and need a search, because removing the constants will break their build.

The tests should pin down the same behaviour under the new names. A three-byte input into capacity 3 must return output-full and leave out[3] untouched. Every short capacity must keep the bytes that fit. Negative sizes in either entry point must give the argument status. The damaged-case table must map the all-0xFF code to undecodable and the missing end-of-block cases to output-full. The fuzz-style bounds test must continue to accept only non-negative counts or those two failure statuses.